NMEA position handling can build a fix that no sentence ever reported. Today the latitude and longitude are taken separately. When a sentence has a good latitude and an empty or out-of-range longitude (or the reverse), one half updates and the other keeps its old value. The result mixes two sources, for example a GGA longitude paired with an RMC latitude. A position should be taken whole or not at all.

A second problem is the time field. A time whose "fractional seconds" part is really something like ".5e300" should count as unreadable. Today it quietly becomes a huge fraction, and the sentence can open an epoch of its own.

Right now position_from and nmea_position each call read_angle twice. They write fix.latitude when the latitude reads back and differs, and then decide on fix.longitude on its own. read_angle already refuses empty fields, unreadable or non-finite numbers, and values off the globe. But because each half is decided by itself, a refused longitude still lets the new latitude through. That is how a valid GGA followed by an RMC with a longitude of 190° ends up with the RMC's latitude and the GGA's longitude. I want one small helper, shared by both paths, that takes both optionals and writes only when both are present. Inside it I keep the existing "only write if different" checks. I don't want to push the pairing down into read_angle, because it deals in single angles and has no reason to know about pairs.

time_of_day_ms reads the fraction with read_double on the substring from the dot. That happily accepts ".5e300", and std::llround(fraction * 1000.0) then produces nonsense. Any value outside [0, 1) should make the whole time unreadable, so the function returns -1 just as it does when the hms part is bad. I write the test as !(*v >= 0 && *v < 1) so that a NaN is rejected too. The comparisons against the time are probably already treating -1 as "no time", but I should check that a -1 really starts no epoch.

The existing test that says "each half is independent" has to flip. A sentence with an empty latitude, or one with an empty longitude, should now leave both values alone, and only a complete pair should update them. I'll add a test that runs the mixed GGA-then-bad-RMC case through the parser. I'll also feed a GGA with time "133901.5e300" inside the combined-solution epoch test and check that the fix doesn't change.